The server-log header carries things that are not about logging. It defines the longest stored event text, which is really a limit of the log table's column, and it declares a check on whether a network date is usable. The header should offer only the logging calls.

Today this header declares the logging entry points: the KxLogCategory values, the plain writer that stores level 1 or 2, and kx::LogRequest. Next to them it defines kLogEventMax as 90 GBK bytes, where a cut double-byte character is dropped whole, and it declares kx::IsUsableDate for 8-byte network dates. The event limit describes what the log table can store, so it probably belongs with the table code. I will include table/LogTable.h here so that writers which size text through this header still see the limit. The date check has nothing to do with logging. Its callers need a look, because each will have to include whatever header ends up declaring it.

The header itself also seems to be moving. Other code now includes log/ServerLog.h instead of session/ServerLog.h, so every remaining include of the old path needs updating too. The return contract stays as written: 1 when the line is stored, 0 when the connection is missing or closed or the insert fails. LogRequest still uses level 2 when warning is set. A test should pin down two things. First, event text is still cut at 90 bytes and a split double-byte character is dropped. Second, date validation behaves exactly as before from its new home.